While the group editor's member picker is open, a nested save can run into changes another program made to the address book, and the book is then rebuilt. The picker keeps a pointer to the edited group, and that pointer is stale after the rebuild, so pressing OK can read freed memory. Picking members should keep working after such a reload, with the group found again as the book now holds it.

In group mode, TFormSelectMember keeps m_editedGroup, a raw pointer into the AddressBook, for the whole time the dialog is open. At OK it passes that pointer to ResolvePickedRows. If a save made inside the picker has to take in another program's changes, the book is probably built anew. The pointer then dangles, and ResolvePickedRows works on freed memory. Copying the group when the picker opens would avoid the crash, but it would resolve against a version of the group that might be out of date. So I'll keep only the id, m_editedGroupId, and look it up again with m_book.group() when OK is pressed.

Some edge cases follow from that. Id 0 means a new group or send mode, and both pass nullptr as before. A group deleted in the meantime also yields nullptr from the lookup, which I assume ResolvePickedRows treats like a new group; that still needs a look. The caller changes too: TFormGroup now hands over the group as the book currently holds it, not `record`. The header member changes type. A test should save inside the picker in a way that forces a reload, then press OK, and check that the result still refers to the edited group and that nothing crashes.